The sources stop compiling when several are built as one translation unit, as in a unity or jumbo build. File-local helpers in different files share names, such as the current-time helper here and the tab icon sizing constants, and these names then collide. Each file should keep its own helpers without clashing, so the combined build works and behaviour stays the same.

In this file, the anonymous namespace inside velmo defines nowSeconds(). It returns QDateTime::currentMSecsSinceEpoch() divided by 1000.0, and the TerminalPanel constructor uses it to seed m_customFrom and m_customTo through initialCustomRange. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every file's anonymous namespace within the same enclosing namespace becomes the same one. So another nowSeconds, which probably exists elsewhere in velmo, turns into a redefinition. The tab button file has the same problem with iconSide, iconStroke and iconSpacing.

I could exclude the affected files from unity batching, or move one shared time helper into a common header. Excluding files only hides the clash. A shared header adds a dependency for a one-line function. Giving each helper a file-specific name, panelNowSeconds here and tab-prefixed constants in the tab button, is the smallest fix and changes no behaviour. Every use inside each file has to be renamed with it. I also need to check the rest of the project for other generic file-local names that may clash. The test is simply that a unity build compiles and the custom range still starts from the current time.